Window scripts can set a window's x, y, w, h and align to any number. Today a NaN, an infinity or a value beyond int is converted straight to int, which is undefined. Values that do convert can still overflow int during layout, when the coded positions and sizes are resolved against the parent's extent, and a window's far edge (position plus size) can overflow later. Whatever number a script writes, layout should give a well-defined, bounded result. Ordinary coordinates and the existing centre, far-edge and relative codes must keep working exactly as they do now.

InitWindow reads x, y, w and h with GetNumber and casts each double to int with static_cast. It reads align the same way. For NaN, infinities or magnitudes past int's range, that cast is undefined. FixSize then works in plain int. It subtracts half the size or the whole size for alignment, and adds the parent extent e in expressions such as e + s - x - kMax and e + x - kMax. It doubles an offset in RelativeFromCentre. Any of these can overflow when a script gives values near int's limits. The caller later stores pos and size, and other code probably adds them to get the far edge, so even a result that fits can overflow downstream.

The project already has CheckInt, which truncates toward zero, holds values at int's ends and maps NaN to 0. I will split out the double-to-int part as qm::lua::ToInt and declare it in luabind.h. That lets code that already has the number use the same conversion. On its own, ToInt is not enough here, because INT_MAX fed into the layout sums still overflows. So I will also hold every read coordinate to plus or minus 1 << 24. That bound is far beyond any screen and, probably, far beyond the coordinate codes. The thresholds in use, 106666 and 40000, sit well under it, and kMax and kCenter should be checked to be too. Align only feeds bit tests, so ToInt is enough for it.

Inside FixSize I will widen the working values to std::int64_t. DecodePosition, CentreOffset and RelativeFromCentre will take and return int64_t as well. With inputs bounded by 2^24 and e coming from an int extent, none of the sums or the doubling can come near int64's range. This is simpler and less error-prone than guarding each addition. FixSize will compute newPos and newSize and write them back only at the end, each clamped to the same bound. That keeps pos + size within int for whatever reads it later.

The parentless branch returns early. It too must clamp the alignment-adjusted position before returning. Its assert on size != kMax stays as it is. The negative-size path negates s. Because s was clamped when read, the negation is harmless, and the assert on the resulting position keeps checking the widened value. The parent-sizing step in InitWindow, which adds y (or y - kCenter) to height, now works on clamped values, so it cannot overflow either.

The same unchecked-cast pattern appears elsewhere and will move to ToInt or CheckInt: the button type, the delays passed to SetDelay, and the font height in PopFont. Those sit in other files. This file only needs the luabind include plus <algorithm> for std::clamp and <cstdint>.

Tests should check several cases. NaN for x, y, w or h gives 0 before layout. Infinities and values like 1e30 end up at the bound rather than wrapping. Huge positive or negative sizes combined with relative codes produce a position and size whose sum still fits in int. Align given as NaN acts as 0. Most important, existing layouts stay unchanged: plain coordinates, codes above 106666 for far-edge placement, sizes above kCenter for parent-relative sizing, negative sizes, and the centre and far alignment bits should give exactly the same positions and sizes as before.